The window tests repeat the same lookup code in several places. They find a channel's Volume parameter, find a channel strip by its title, find a menu action by exact text, and build a settings file from Save's JSON with a few members changed. Each copy behaves a little differently. Some fail loudly when a name is wrong. Others quietly add a new key or dereference a null action. One explanatory comment also sits above the wrong test. I want these tests to share one consistent way of doing each lookup, so that a misspelt channel or member stops the run with a clear message.

Several test slots currently build their inputs inline. groupedFaderKeysReachTheProcessor walks each output node's children for a node named "Volume" and keeps the paramIndex values in a list. It then scans every ChannelControl for a matching title to collect the strips. The undo test and the load test each call constructJsonDocument, pull a channel object out of the root, insert new values, and reinsert it. closingLeavesNothingBehind defines its own menuAction lambda that compares action text exactly, including the three leading spaces in "   Write Plugin", and returns nullptr when nothing matches. It also has yet another loop to find the "  Output 1  " strip.

The inconsistency is the real problem, more than the repetition. In the undo test only the input's Mute is guarded by QVERIFY(input.contains("Mute")). The "Volume" and "Delay" inserts on "Analog Output 2" are not checked. A wrong member or channel name would just create a new key in the JSON, and the test would go on exercising something other than what it claims. The load test has the same unguarded Volume insert. The menuAction lambda turns a renamed action into a null dereference instead of a message. There is also the comment about Save adding ".json" and keeping ".JSON". It sits above the grouped-fader test, where it describes nothing, and belongs on saveThroughTheButton.

For the JSON case I'll add one private helper that takes a list of channel, member and value triples. It builds the document the same way Save does and applies each change. It calls qFatal naming the member if the channel object does not already contain it, so every change is checked, not just one. It returns the serialized bytes. The load test can then keep those bytes and compare readFile(path) against them to show that a load leaves the file alone, instead of reserializing root. I'll use qFatal rather than a QVERIFY inside the helper because QVERIFY only returns from the helper, not from the test slot. qFatal also matches what the existing menuEntry helper already does. A missing channel shows up the same way, since an absent channel yields an empty object that cannot contain the member.

For the menu lookups I'll reuse menuEntry, which trims the text and matches by prefix. "Write Plugin" and "Reboot" then no longer depend on padding. menuEntry matches with startsWith, so I should make sure no other action's trimmed text starts with either word, or the wrong one could fire. For volumes and strips I'll call the volumeNode and stripTitled helpers. I should confirm that they exist with the lookup I expect and fail loudly on a miss. In the grouped test, the processor lambda can look the index up through volumeNode each time instead of capturing a list, so the volumes list goes away.

There are a few edge cases. The triples mix QString names with a bool and doubles, so the member type holds a QJsonValue and the brace lists convert implicitly. tree->getInputNode(0)->name works as a channel key, as it did before. The load test computes volumeIndex as 37 + 16 + 2 separately from the JSON edit. I'll leave that unchanged.

Nothing outside the test file should need to change. The tests should behave exactly as before when every name is right: the same values written, the same request counts, the same file contents. A deliberately misspelt member passed to the JSON helper should abort with its name instead of passing silently.